The search benchmark only times literal finds and replace-all. Regular-expression search now works in the editor, but nothing measures what it costs. I want a timed "Find next through the whole file without a hit" run with a regular expression, reported under a line that scripts/bench can read for the comparison with vim. I also want a reference timing from the standard library's regex engine on the same lines, so we can see whether our expression search is reasonably fast.

Today the benchmark times replace all plus save, find next with and without word wrap, and a find next over the whole file that never hits, with and without ignore case. Its header says scripts/bench reads only the "replace all + save" line. The searcher can now turn on searchRegularExpression and build a regex matcher through MakeMatcher, but no benchmark run goes through that path.

I'll add one more no-hit run after the ignore-case loop. It sets ignore case off and regular expression on, and uses a pattern, "fo+zz[0-9]", that is presumably absent from the generated input. Every line then gets scanned, which is the worst case for a search, and it matches how the literal runs measure. On any match it prints "unexpected hit" rather than silently timing a shorter search.

For the baseline, I'll loop over document.lines and run std::regex_search on each line's Text() view with a std::wregex built once in ECMAScript mode, keeping construction out of the timing. Both engines then see the same line texts, and the ratio of the two CPU times is printed as a suffix to the std::wregex report line. I'll guard the divisor with std::max(..., 0.001) so a tiny time can't divide by zero. The report label "find next without a hit, expression" becomes a line scripts/bench reads too, so the header comment must name it, and that script probably needs a look to pick it up. I also need the <regex> include.